The in-process tests of `zelvan sdd run` reach its "every data source" confirmation by overwriting a process-wide function value and restoring it afterwards, and they send requests to a live scripted server. That bypasses the real question path: whether standard input is a terminal, and what text is asked. I want the confirmation answered by the same prompter the command uses in process. A question nobody expects, or a request nobody scripted, should fail the test. And the refusal when standard input is not a terminal should be covered in process too, not only through the binary.

Today the `SddRunConfirmation` fixture builds its own root command around `cmd::sdd::CreateSDDCommand`. It fills `deps_->profile` by hand, points it at a `TestServer` that always answers `/sdd/run` with four jobs, and swaps `cmd::sdd::verifyAll` for a lambda that counts calls and returns a scripted answer. The destructor then puts the saved function back. This works, but the question text and the terminal check are never exercised, because the lambda replaces the whole confirmation. The "not asked" test can only count `asked_` afterwards. Its server also accepts any number of requests, so the case totals are kept as a running sum across the table.

The other suites are moving to one in-process harness. It runs the whole root with the bundle's transport, file system, environment and prompter. The root initializer now loads the profile into a fresh record through `deps->fs` and the bundle's environment, and `checkConfig` reads `deps.profile`. That is what makes a harness run trustworthy: nothing loaded by an earlier run in the same process can leak into the next. So I move these tests onto the harness instead of keeping a second, hand-rolled way of wiring the command. The confirmation global can probably then go from the run command, but that still needs a look at `cmd/sdd/run.h`.

For the answer table I create a fresh harness per case. Each one gets a profile, a terminal on standard input, and the exact warning text scripted as a confirm question with the case's answer. A POST to the run URL is expected only when the case sends a request. Then I check four things:
- `questions` holds exactly that one question.
- A success exits 0 with empty stderr.
- A failure exits 1 with stderr starting with "Error: " plus the case's message.
- The request count matches, and when a request is sent, its body is `{"all":true}`.

Checking the body per case is stricter than the old single check on the last request. The case with an error that merely mentions "interrupt!" still has to surface that message rather than be treated as an interrupt.

For the "not asked" test I script no question at all. The harness is strict, so any question asked fails the test, which replaces the old answer-with-an-error trick. I reuse one harness across `--force`, `-f`, a named source and `-d`. I expect a POST only for the first three, since `-d` is refused. Summing `requests` per run must give 3. Reusing the harness here also exercises the fresh-record loading between runs.

The new case is the missing one: no terminal on standard input. I set the profile but not `terminal`. The run must exit 1 with stderr starting with the not-a-terminal message, which names --force. It must record no questions and no requests. That pins the order: the terminal check happens before anything is asked or sent.

The includes shrink to the harness header, alongside the pseudo-terminal and test-server support that the real-terminal test below still uses. The file comment should say the confirmation is answered by the bundle's prompter. The pseudo-terminal test stays as the single check of the default confirmation as a user meets it.